The explorer's tree endpoint currently returns only the online and offline root menus. The module also offers standard menus for simulation, upload, printing and communication, and the explorer cannot browse these because they are never returned. The tree response should also list these menus, each once, without repeating either root tree, so they can be reached and checked like the two trees.

Right now `apiGet` answers `/tree` with a JSON object holding just two entries. One is "online", built by `treeJson` from "root_menu". The other is "offline", built from "offline_root_menu". Any menu the module registers as a standard entry through the server kernel goes unreported unless the root trees happen to reach it. I want to go through the standard menu ids from -1 up to a new highest id of 13, and ask `serverKernel().StdMenuEntry(id)` for the name at each one. I keep a name only if it resolves through `menus::find` and has not come up before. Each kept name goes into a new "more" array, in id order.

The seen-list starts with the two root names, so a standard entry that points at root_menu or offline_root_menu is not repeated. It also stops two ids that share a menu from giving a duplicate. A name the kernel returns that is not a real menu is skipped rather than rendered empty. I am keeping "online" and "offline" unchanged and adding "more" next to them, so existing clients keep working. The same `path` vector is passed to every `treeJson` call, as it already is for the two trees. I should check whether `<algorithm>` is included for `std::find`. The client probably needs updating to show "more" too. A test should pin these down: a module with standard menus gets them listed once, in id order. Entries naming a root menu or a missing menu are left out, and "more" is an empty array when there are none.